The update checker reports progress in its own way: `check` hands callers two bare `size_t` counts, while the rest of the app passes a single progress value with `int` done and total fields (`WorkProgress`). Every caller has to translate between the two. The checker also carries a one-line helper that only returns an exception's `what()` text, plus a comment about fetch errors. That indirection adds nothing. The checker should report progress in the shared shape so callers can pass it straight on, and the pass-through helper should go.

Today `UpdateChecker::check` passes the `progress` callback it receives straight to the parallel runner. That callback gets `(done, total)` as `size_t`. Callers such as the end-to-end test collect pairs of `size_t`, and the cancellation test records `done` as a `size_t`.

I want `check` to take a callback of one `WorkProgress` with `int` fields. The lowest-impact approach is to leave the runner's own signature alone and wrap the caller's callback in a small lambda. The lambda takes the runner's `(done, total)`, casts both to `int`, and forwards a `WorkProgress`. Changing the runner itself is the other option the code suggests, but other users of it probably still expect the plain counts, and that needs a look before touching it.

The edge cases are these:
- **Empty callback.** The caller may pass no callback at all, so the lambda has to test `progress` before calling it. Passing it straight through used to leave that to the runner.
- **Narrowing.** The casts narrow from `size_t` to `int`. App counts sit far below `int` limits, so a `static_cast` is enough.
- **Lifetime.** The lambda captures by reference, which is fine because the runner finishes before `check` returns.
- **Cancellation.** The stop token still goes through unchanged, so stopping the check works as before.

`describe` does nothing but return `error.what()`. Its comment explains that fetch errors already carry short text and that every other error's `what()` is its own plain description. I will remove it and use `e.what()` directly in `failedJudgement` and both places in `readBrew`. The string concatenation there needs a `std::string(e.what())`, because a `const char*` cannot start the `+` chain after a literal. The header declaration of `describe` has to go too, and any other caller needs checking.

The tests should pin down two things. First, a full check reports exactly one step per app, equal to `{i + 1, apps.size()}` as `WorkProgress`. Second, stopping from inside the first progress call throws `Cancelled` with `done` recorded as 1.